The Java file list's background colour records the slideshow's state: not loaded, loaded, list saved, erased, repaired, or examined. Each source file defines these colours for itself, either as local constants or as literal hex strings. Checks such as "is a slideshow loaded" compare against one copy while other code sets another copy, so the copies can drift apart without notice. Every part of the program should use one shared set of state colours.

In this file, kImageListColour (#FFFFE5) and kLoadedColour (#CFE2F9) are private constants. NewSlideshow_CreateJavaScript and JavaFileList_RebuildFromImageFiles use them to paint File1 and List1. Elsewhere, Slideshow_IsLoaded compares List1's colour against a literal "#CFE2F9". Import_Run checks its own kLoadedColour and kListSavedColour. Open and repair write "#FFCACA" and "#E8FFD9" inline. AppState, navigation and the menu each keep their own idle colour. If the colour a file paints for the loaded state changes, the loaded-state test quietly fails. The colour is in effect a state flag, so it needs one definition.

Replacing the colour with an enum on AppState would be cleaner, but backColor() is what the menus and the import warning read today, so I keep the colours and put the names in a single shared header. Its names are NotLoaded, Loaded, ListSaved, Erased, Repaired and Examined. Then each file includes it, and its local copies and literals go. Here I drop the two constants, keep kFreeColour and kInUseColour because they are title indicators, and use NotLoaded and Loaded. The menu's kIdleColour and the colour here were both #FFFFE5, so they map to NotLoaded. Erased keeps its own value, #FFFFC0. A test should check that after creating the JavaScript or rebuilding the list, Slideshow_IsLoaded reports true.